The Windows build never reads Group Policy. It always uses a placeholder that reports no policy at all, so an administrator's computer or user policy has no effect on the real program. The program should honour policy from the registry the way the tests already expect.

Right now wWinMain builds a NoPolicy and passes it into Platform next to the other Win32 pieces. The core logic in Main already handles policy. The tests drive it through a FakePolicyStore with machine and user values for "Code": machine beats the command line, which beats the user, and a policy lock shows up as disabled controls and a tooltip ending " (set by your administrator)". None of that reaches real users, because the shipped store is empty. I'll replace it with a registry-backed win32::RegistryPolicy declared in a new PolicyStore_win.h, constructed from the instance handle. It lives in the platform layer so Main stays untouched and the fakes keep working. I'm fairly sure the store needs the instance to set up change notification, so that a policy written while the program runs applies at once.

Edge cases are malformed values, which should be ignored with an event naming them, and a policy that disappears while the service run still holds its lock. The unit tests already cover both through the fake. What remains is a manual or integration check against real registry keys. The window-listing tool now skips controls without WS_VISIBLE, probably so those checks report only what the user actually sees.